After a pmovion run, the record that --undo relies on lists the moved message-base files from pmovion's own rename plan, worked out before the run. It should list what the run actually moved, including file names in whatever letter case they really have, so that undo can put them back correctly.

Today the runner builds the undo record from PlannedRenames, a preview that pmovion makes before it runs. It keeps a move only when the planned target exists afterwards and the source does not. That records intent, not outcome. It also has to resolve relative paths against the working directory, and it knows nothing about the actual spelling of the files on disk. I am moving the record-keeping into its own module. That module compares the echo-area base paths before and after the run. For each changed path, it matches the files now under the new name against the directory listing taken before the run. Comparing area paths needs exactly what the AreaPaths helper in this summary file already does: compact blanks, parse each area line, and collect the paths in file order.

Rather than copy that helper, I am taking it out of this file and having it come from the new run-record header, which this file now includes, so both callers share one definition. AreasRenamed here probably still uses it and should behave the same. The runner's helper functions for the record go away in favour of a snapshot taken before the run. A test should check that the rename summary text is unchanged. It should also check that a renamed area's base files are recorded under the names they really had before, including their letter case.